Two table literals in the HEIF reader tests are laid out unevenly. The case list in MatchesLibheifsOwnDecode and the orientation lookup table in EveryOrientationShowsThePictureAsTurnedByTheFile have columns that do not line up with what the project's formatter produces. A formatting check or a reformat pass therefore keeps flagging or rewriting these tests. Both tables should be laid out the way the formatter wants, so the file stays stable under formatting. The tests must keep exactly the same cases and behave exactly as they do now.

The cases array in MatchesLibheifsOwnDecode holds twelve entries, four to a row. Its columns are padded by hand and do not match the formatter's alignment. For example, the first row gives "plain.heic" less padding than the longer "alpha10.heic" in the third row needs. The from[9][2] table in the orientation test has the opposite problem. Its middle columns carry wide padding that the formatter does not keep, because the formatter aligns each column to its own widest entry: {0, 0} and {x, H - 1 - y} in the first column, the short pairs like {x, y} in the next. This whitespace is the only thing that differs from the formatted form.

The fix is whatever the formatter itself produces. I re-space the entries and change nothing else. Every name, tolerance and p3 flag stays the same, in the same order. The nine orientation mappings also keep their order, since from[o] is indexed by the EXIF orientation value and index 0 is a {0, 0} placeholder. I could instead wrap the tables in formatter-off markers, but that would keep hand alignment that nothing enforces, so I let the tool decide.

I check the change by running the formatter over the file and confirming it leaves the file untouched. Both tests should still pass exactly as before. No test logic changes, and no new test is needed. Other files may be reformatted in the same pass, but they need their own look.